The movie-sound tests capture through SDL's disk driver, which plays in wall-clock time. On a loaded machine the streaming threads fall behind, so the captured sound can come out late or short, and the tests fail for reasons unrelated to the player. Capture should instead advance only as the test mixes, so results are deterministic. The tests should also cover a stop set through the graph: the sound must end with the last picture, including MPEG-1 program streams, where ffmpeg guesses the length short. They should check that every expected picture arrives, not just that some did.

Right now each test wraps the playback in a DiskAudioDriver scope. It opens the system device, calls PlayMovie, which ends in wqtest::RunToCompletion, and reads the capture file back. The graph runs against a real-time clock. If the threads decoding and delivering audio are starved, the device still consumes time, so the capture holds gaps or ends early. The checks on heard.seconds against pictures_seconds_ within kFrameSeconds, and on pitch, then fail for scheduling reasons. The only check on the pictures is ASSERT_FALSE(shown.empty()), so a run that dropped pictures would still be measured against whatever was shown.

My plan is to use the manual sound device and have PlayMovie drive it. After Run, I loop until WaitForCompletion(0) reports completion. Each step mixes 10 ms (rate/100 frames) with WqControlMixSound and appends it to a captured_ member. Then it waits until the sink has the pictures due by that time, one every four steps since pictures come 40 ms apart, and until the other threads are blocked. That gives the graph as much time as a real device would. An easier option would be to keep the disk driver and add slack to the tolerances, but that hides the problem rather than removing it. PlayMovie therefore takes the channels and rate to mix at. The test that opens no device itself switches WqControlSetSoundDevice to kManual and mixes mono at 48000, lavfi's format. The loop is capped at 1000 steps, which is 10 s of sound, so a graph that never completes fails instead of hanging. Afterwards I stop the graph explicitly and release the control and event interfaces before the graph.

To check the picture count I need to know how many pictures to expect. It is the span from `from` to the stop, or to the movie's 3-second length when no stop is set, divided by the frame time. I give that length a name, kMovieSeconds. The final assertion becomes an exact match on shown.size(), and the per-step wait is capped at that number so it never waits for pictures past the end.

The seek test grows into a table of cases: from 2 s to the end, MPEG-1 from 0 to 2 s, and from 0.4 s to 2 s. That means PlayMovie also takes a stop. It is passed with absolute positioning, or NoPositioning when the value is the kNoStop sentinel. The MPEG-1 case is the hard one. The source currently clamps a seek to duration_, stops at stop_ (which is the container's guessed length), and stamps unstamped frames with current_. The source is changing alongside this, so delivery runs to the end of the file unless the graph set a stop, and unstamped frames follow the previous one. These tests pin that behaviour down from the sound side.

One more edge case is the pause. With a manual device, nothing moves until the test mixes, so the graph has to tolerate a run whose audio clock advances only in steps. The filter-graph tests now accept that a renderer's pause completes only once it holds a sample or the end of the stream. I should check that Run still returns S_OK here instead of blocking on a paused renderer that waits for audio.

The tests should pin down that pitch stays within 4 Hz, and that the sound's length matches the shown pictures within one frame in every case, including the guessed-length MPEG-1 file cut at 2 s. They should also check the volume ratio for each movie and that every expected picture arrives, all independent of machine load.